Prefetch hints are hand-rolled in several places. The hash map, the subscription table and another module each have their own copy of the compiler check and the builtin call, and the null handling differs between them. There should be one shared way to issue read and write prefetches, so these call sites behave the same and are not maintained separately.

Today CHashMap has a private static Prefetch that wraps __builtin_prefetch under a GNUC/clang check, becomes a no-op otherwise, and silently skips null pointers. The hint for step 0 points at a bucket slot. Later steps walk the chain and may end on a null node. CSubscriptionTable::PrefetchItem repeats the same #if inline, and another module defines its own PrefetchForWrite. I want all of them to include common/prefetch.h and call PrefetchForRead or PrefetchForWrite. Then the portability check sits in one place.

The shared helper probably takes no care of null, since PrefetchForWrite never checked for it. So the null check moves out to the caller. The bucket pointer at step 0 comes from indexing table_ and is never null. Only the walked node n needs the explicit check. PrefetchItem already guards by position range. While editing I also fold BucketOf onto one line. A test should confirm that Lookup results and the staged prefetch walk are unchanged, including chains that end early.